The screen-font handle reported in the VDU variables is wrong after a mode change. It stays at the system fixed font even when a mode uses the OEM font or a font built for a non-8-pixel cell. The handle should track the font actually in use, so programs reading `screen_font` see the truth.

At present this file defines its own kSystemFixedFont constant, equal to 1, and vdu_init stores it in v.screen_font. Nothing else keeps that variable current. The mode code picks the OEM or system stock font for 8-pixel cells, or builds an emboldened scaled font into a private buffer. It swaps screen.font and never touches screen_font, so the reported handle drifts from what is drawn. I am moving font construction and the handle values into a shared screen_font header: system, OEM and mode-font handles. That way select_mode_font can set v.screen_font alongside screen.font under the screen lock. It can also release any named screen font. The local constant then becomes a duplicate that could disagree with the shared one, so I am dropping it and using kSystemFixedFontHandle here.

One edge case: when no font can be made for the cell, both the font and the handle must stay as they were. Tests should pin the handle after init, after an 8-pixel mode with and without the OEM flag, and after a mode with a wider cell.